Today a transfer started by Tessaly's HTTP GET or file download cannot be cut short from another thread. A silent peer holds a worker thread until curl's own time-out or stall limit runs out, which holds up shutdown and slows the tests. These transfers should end at once when another thread asks them to stop, and behave as before otherwise.

Right now Tessaly::httpGet and Tessaly::downLoadUrlFile each call curl_easy_perform directly. That call blocks until the peer answers or the configured limits expire, and nothing outside it can end it. The Internet layer is getting a stoppable perform that runs the handle on a multi handle, which a stop can wake. On a thread that is not bound to any stop, it simply calls curl_easy_perform. So the job in this file is to route both call sites through platform::perform. I don't want each caller to build its own multi loop, because that would repeat logic the shared helper already owns. At the same time I'm swapping the local TessalyTuning.h include for tessaly/Tuning.h, which also happens in the other files.

Both existing checks keep working. httpGet still tests for CURLE_OK, and downLoadUrlFile still passes the code to transferComplete. A stopped transfer returns CURLE_ABORTED_BY_CALLBACK, so it counts as a failure. The download still runs fsync and close either way, and it renames the temporary file only when everything succeeded. I'll need to check that the temporary file is cleaned up on that path. A test should bind a stop, call stop() while a transfer waits on a silent server, and expect a prompt failure with no target file left behind.